The model window keeps its set-up in scattered pieces: the ground and height and the feed live in the boxes, while the line impedance, velocity factor, line length and reference SWR sit in a separate window-only struct. Saving and opening a build record, and starting a run, each copy these fields one by one, so they can drift apart. A measurement is also compared in a separate step rather than as part of the check. The window should hand over and accept its whole set-up as one piece, and a measurement should be laid into the check itself.

Today the window exposes `Lines` with `lines()` and `setLines()`, holds `lines_`, and `run()` copies the placement, the four line fields and the feed into `CheckOptions` by hand. The record code does the same mapping twice more: once to write a `BuildRecord` and once, in `openPath`, to push it back through `setPlacement`, `setLines` and `setFeedOptions`. The measurement goes through `applyMeasurement` with a `nec::Measurement` from `CompareMeasurement`, kept apart from the check. Every new set-up field means editing all of these places in step.

I replace `Lines` with a single `nec::CheckSetup`. `setup()` starts from `kept_`, the part a record gave, and fills in the placement, feed and lengths as cut from the boxes. `setSetup()` stores it in `kept_` and shows the placement and feed. The lengths as cut still come in with a measurement through `setMeasurement`, because they belong with the measured design. Then `run()` assigns `options.Setup() = setup()`, and the record writes `record.Setup() = model.setup()`. A measurement of the other loop shape has to run that shape's model the same way the check ran, so I keep `checkedOptions_` and `runningOptions_` next to `checkedDesign_` and `runningDesign_`. The measurement job then gets the design and the options and returns a whole `ModelCheck`, not a separate measurement.

Since the feed box, the lengths as cut or the measurement can change while engines run, or after, I add `rereadCheck()`. It reads the check again with no engine run. It is called after a run finishes, dropping `measuredSweep` if the measurement went away in the meantime, and when `setMeasurement` clears the sweep. `applyMeasurement` goes. Tests should check that a record written and read back gives the same set-up, including the lines, reference and as-built lengths. They should also check that clearing a measurement after a run leaves no measured sweep on the check.